When the strip is scrolled so that its visible window runs past the end of the selection marks, the slots beyond the last mark show garbage selection state instead of showing unselected. Those slots should always show unselected, while slots that still have a mark keep reporting it correctly.

SelectedSlots fills one flag per visible slot, and in this case it reports 7 slots. It probably works out each slot's mark as m_marks[m_nFirstVisible + k] without checking that index against PHOTO_CAPACITY. With m_nFirstVisible set to PHOTO_CAPACITY - 3, the last four slots would then read past the array, so their flags depend on whatever memory lies there. The neighbouring test shows the write side already ignores out-of-range indices and writes no mark, so the read side should follow the same rule: an index at or beyond PHOTO_CAPACITY counts as unselected. I would rather bound each index than shrink the slot count, because callers probably rely on getting 7 slot flags no matter where the strip is scrolled.

The test uses a 12-photo strip, sets m_nFirstVisible to PHOTO_CAPACITY - 3 and marks PHOTO_CAPACITY - 1. It checks that 7 is still returned, that slot 2 (the last valid mark) reads as selected, and that slots 0, 1 and 3 through 6 read as unselected. Checking slot 2 makes sure the bound is not off by one in the direction that drops the final valid mark.